On X11, typed keys reach the runtime only through freeglut's key callbacks, which report a character but not the key that produced it. So Ctrl+Enter arrives exactly like Ctrl+M, Ctrl+Backspace like Ctrl+H, and Ctrl+Tab like Ctrl+I, and the runtime cannot give them their PC key entries (Ctrl+Enter as 10, Ctrl+Backspace as 127, Ctrl+Tab as its own scan code). Every key press on X11 should reach the runtime with the key that typed it, in the order typed. Pause, Break and the Ctrl combinations that have no control code must keep behaving as they do now.

Right now the Xlib wire-to-event hook for key presses, take_native_keys, converts each press and then does one of three things. If Ctrl without Alt is held and the key is in the without_control_code table, it drops the press. If the key is Pause or Break, it calls key_pressed with a Special key straight from the hook. Anything else goes on to freeglut, whose keyboard callback gives the runtime a byte and little more. That byte is where the information is lost: on X11, Ctrl with Enter, Backspace or Tab yields 13, 8 or 9, which are the same bytes Ctrl+M, Ctrl+H and Ctrl+I produce.

The translation now needs to know which key typed a character, so the X11 side has to build the key press itself and stop relying on freeglut. It needs the raw XKeyEvent to do that. Turning an XKeyEvent into a character means Xlib calls, though, and the hook runs with the connection locked, so it cannot make them. My plan is to have the hook convert each press, append the XKeyEvent to filter.key_presses and return False so the press never reaches freeglut. The window loop then reads the queued presses once Xlib has released the connection. I am moving the keyboard knowledge (the Pause and Break key codes and the table of keys without a control code) into its own unit with look_up_keyboard and read_key_press. That keeps this file focused on hooking and looping, and the reading can be tested apart from a live display. The KeyPress macro clash and the x_key_press_event constant probably move along with it.

Reading a press may itself read the connection, and then the hook runs again and appends more presses. I therefore walk key_presses by index and re-check size() on each iteration instead of using iterators, which a push_back could invalidate, and I clear the vector only after the loop. The hook should not allocate in the common case, so I reserve 64 entries up front. A burst larger than that still works, because push_back just grows the vector.

In run_window_loop I call XPending first and keep its result, since that call can read and queue presses too. Then I deliver the presses, and only after that do I decide whether to loop again or poll. This way no press sits in the vector while the loop sleeps. Key releases and all other events still go through freeglut as before, and the close-button hook does not change. Pause and Break are no longer delivered from inside the hook but from the loop. That timing seems better to me, and their order relative to other key presses is kept.

Beyond this file, KeyPress needs a typed_by field naming Enter, Backspace or Tab, and translate_key has to use it: Ctrl+Enter as 13 or as 10 should both give 10 with scan 0x1C, Ctrl+Backspace as 8 or as 127 should give 127, and Ctrl+Tab should give scan 0x94. The Windows loop has to take characters out as well and record which key typed them, since freeglut there drops the key too. Existing tests that build key entries by hand should go through the translation instead.

The tests should fix the translation table for every typed_by case with and without Ctrl, Shift and Alt, including Delete as 127. For read_key_press they should check that Return, BackSpace and Tab report their key, that Ctrl with a digit like 3 still gives nothing, and that Pause, Ctrl+Pause and a separate Break key still come out as before.